FGETC, FPUTC, FSEEK and FTELL on a Fortran unit currently take the unit over from the Fortran run-time and hand it back on every call. That costs several system calls, most of the work when only one byte moves, so byte-at-a-time loops are slow. These calls should be cheap for ordinary run-time units while behaving exactly as they do now. FSTAT's size should also include output the run-time has not yet written.

Today every byte or position call on a unit goes through the hand-over path: the library takes the run-time's descriptor, does the work on its own C stream, then releases the unit so that READ and WRITE continue from there. For one byte, the hand-over is most of the cost. The run-time already exports byte calls (_gfortran_fgetc and _gfortran_fputc), as well as tell and seek. I am declaring direct_getc, direct_putc, direct_tell, direct_seek and flushed_descriptor in this header so the entry points can try those first. On any unit they decline, and on any failure, they return kNotDirect having done nothing, and the caller falls back to the hand-over path, which also reports errors.

The edge cases decide when the direct path must decline. The unit must be open. It must not be on standard output or error, whose positions the library counts from the start of the file. It must not be a number the host program bound to its own C stream with connect_unit. An atomic count of host streams skips the map lookup when there are none, so disconnect_unit has to go through drop so the count stays right. Putc must refuse appending units. The run-time's byte calls also discard read-ahead from a formatted READ, so the unit is first seeked to its own position. FSEEK and FTELL stay on the direct path only for positions that fit the int32 result. Tests should mix READ with FGETC on one unit, write with FPUTC and then FSTAT the size, check a unit on standard output, and check a unit bound with connect_unit.